Parameterized test instances across the suite get gtest's default names, which are bare indices like /0, /1. When one fails, the name does not say which routine, force, order or trace broke. We want each instance named after its case, so that failures and filters can be read directly.

In this file, EveryRoutine is parameterized on Routine and SingleLevelBlock on an integer from ::testing::Range(2, nlj + 1). Right now gtest numbers the instances by index, and if a Routine prints at all it shows as raw bytes. I add a PrintTo for Routine that writes r.name, so parameter printouts show the routine's name. I then give the SingleLevelBlock instantiation a name generator from case_names.hpp. That shared header is used by the other test files too, which probably works better than writing a lambda in each file the way the nucleus rows do.

The generator probably builds names from the printed text of each parameter, so every test name has to be unique and must contain only characters gtest accepts. For an integer range this is easy. For structs, the printed text decides the name, which is likely why the Filling printer changes from "->" to "fills". I still need to check how the generator cleans up spaces and punctuation. A test should make sure every instance still registers and none of the names collide.